On a loaded machine, benchmark and test setup can be cut off partway. The bulk inserts that fill the database and the year-long reports (such as the year's kardex) sometimes run past the watchdog's limit, and the watchdog ends the call. They should finish reliably so that the results mean something.

The watchdog ends a call once it has run for the transaction's lock wait plus two seconds. When mainDb() prepares the database, it opens a plain fb::Transaction tr(db) and inserts 200,000 rows, so the default lock wait plus two seconds is all the time that work gets. The reports in Entorno run on dm.trInformes, which is also left at its default. A slow machine can push either one past the limit. The fix is to give the preparation transaction a name ("prep") and a 300-second lock wait through the constructor. After dm.conecta(), trInformes gets a lock timeout of 60 through setLockTimeout.

I prefer raising the lock wait per transaction to changing the watchdog's margin globally. That keeps the short limit everywhere else and widens it only where long work is expected. The trade-off is that real lock waits in these transactions can now block for up to those limits. That is acceptable in a private test database. The other harness that opens trInformes and trBare needs the same 60-second setting. A test should check that the year's kardex and the preparation finish under load without the watchdog ending them.